The setup dialog's tests have to reset three process-wide globals (screen width, height and fullscreen) in every fixture. They also read those globals back to check what the dialog chose. That makes the tests order-dependent and leaky. It also means the dialog can only ever write into one hidden shared place. The start-up settings should be a plain value owned by whoever runs the dialog or reads the command line. The dialog should fill in a value it is handed. The tests should be able to check that value directly, with no global state to set up or restore.

Today the settings header declares screenWidth, screenHeight and fullScreen as extern globals, and setupDialogProc writes straight into them when Run is pressed. The test fixture therefore has to seed them in SetUp: 640, 480 and 0. The assertions on the chosen values read the globals back. The show path, the headless render path and the mesh dump path all poke the same globals before starting graphics. The header comment also says the renderer reads them. So one piece of mutable state couples the dialog, start-up and rendering.

I want the settings to be a struct with those three fields, defaulting to 640, 480 and 0. The dialog procedure only gets a DialogState, a message and a control id. That leaves two options: add a parameter to the proc signature, or carry a pointer through the dialog itself. A context pointer on DialogState fits better, because Sys_RunDialog already drives the proc generically. I can pass &settings when running the dialog, and setupDialogProc casts dialog.context back to Settings at the top. runSetupDialog then takes a Settings& and forwards its address. The cast is unchecked, so every caller, tests included, must set context before sending any message, even Close. The proc dereferences it up front whatever the message.

The rest has to follow. runShow owns a local Settings, fills it from the command line when skipDialog is set, and otherwise hands it to runSetupDialog. The renderer should no longer read globals, so its init takes the width and height explicitly. The headless paths pass commandLine.width and commandLine.height straight through, and the frame writer gets them too. Those callers probably need their graphics-start and shutdown functions renamed or re-signatured. I still need to check every other reader of the old globals before deleting the externs.

One edge case matters. When no resolution radio is checked, the dialog keeps whatever is stored. With globals that meant the last written values. Now it means the Settings the caller handed in. So the test for that case must write 800×600 into its own Settings before pressing Run. Defaults now come from the struct's member initialisers instead of the fixture. The Exit and Close paths still end with result 0 and must leave the values untouched.

The tests should pin down several things. An untouched Run yields 640×480 windowed with result 1. Choosing 1024 plus fullscreen yields 1024×768 and fullScreen 1. An unchecked group preserves a pre-set 800×600. Exit and Close end with 0 and leave the defaults alone. In the Close case the second DialogState also gets the context pointer, since the proc now needs it. The fixture holds a Settings member and points dialog.context at it. The include of the settings header can go from the test, because the dialog header must now bring in Settings itself.